The searches are changing so they no longer build their index on first use. With no index they answer with one plain pass over the list in memory. The benchmarks need to follow this. Right now a timed search relies on the search itself producing its index before the timing starts, so timings would drift to whichever path happens to run. I want the indexed timings to really measure the indexed path. I also want the plain pass over the large list timed separately, under its own names, so the cost a user sees until the index is ready can be tracked.

At present `misura` takes a list, runs the search once as a warm-up and then times it. The comment says the index is built before timing starts. That only holds because the search itself builds the derived index on first call, as `voci.derived<IndiceSfoglia>()` did. The search code now reads `voci.cached<...>()`, and when that is null it falls back to a `VociInMemoria` and a `Passata` over every entry. The warm-up call no longer builds anything, so every timed iteration would take the plain pass and the "indexed" numbers would be wrong.

The fix for `misura` is to build every index explicitly before the warm-up. I loop over `kIndici` with `CostruisciIndice(*voci, i)`, which mirrors the `conIndici` helper the tests use. I considered building only the index each search needs, but that would mean per-benchmark knowledge of which index goes with which search. Building all of them is simpler and matches what the window has once indexing is done.

For the unindexed path I add `misuraPiana`. It wraps the list in a `VociInMemoria` and times the search called through the `FonteVoci&` overload, casting explicitly so overload resolution doesn't pick the `const Voci&` version. Picking that version would take the indexed path whenever the indexes already exist on that list, as after `misura` has built them, and otherwise it would also build a fresh `VociInMemoria` in each call. It still reports "righe". `registraPiana` registers it for the large list only, in milliseconds, since a full pass is much slower. A lambda generic in its source lets one callable serve both overloads.

Edge cases: `lista` may return null when the list can't be loaded, and both functions just return then. Callers still need to register the plain variants for Sfoglia, rime and scambi. It's worth checking that the "righe" counter is the same for the indexed and plain runs of a search. Sfoglia's plain pass stops at `kCapacita` unless `senzaLimite` is set, so it probably matches the indexed list's cap.